When the upload service accepts the socket and then drops it at once, for example by refusing a resume, the client reconnects immediately each time. It spins in a tight reconnect loop. Immediate retries should be throttled so that such a service is tried no faster than the normal reconnection pace.

Right now `_startReconnectionLoop(tryNow)` creates `_reconnectTimer`, which repeats every `kReconnectLoopIntervalMs` and runs `_reconnectTick()`. When `tryNow` is set it also runs a tick straight away. If that immediate attempt connects and the socket is then dropped, the loop is probably torn down and started again with `tryNow`. Each cycle then fires another at-once tick, so the periodic timer never paces anything. I'll keep the immediate attempt, since it matters after a genuine disconnect, and just rate-limit it. I'll record the monotonic time of the last at-once attempt in an optional member, `_lastImmediateReconnectMs`, declared in the header. An immediate tick fires only when there is no previous one, or when at least one full loop interval has passed since it.

I use `appClock().monotonicMs()` rather than wall time, so clock jumps don't matter. A suppressed attempt isn't lost, because the timer still ticks on its schedule. I'll reset the stamp on success only if the code needs it later. The boundary is at exactly one interval: an attempt at that age is allowed. A test with a fake clock should check three things. A second `tryNow` start within the interval fires no extra tick. One at or after the interval does fire. The periodic timer keeps firing either way.